When a slow reader such as a pager or a busy terminal sits on the game's standard output, the game holds its log lines back until the reader takes them. A program that a script starts with `os.execute` or `io.popen` writes straight to the same output, so its lines can come out ahead of the game's earlier lines or land in the middle of one. A program's output should follow everything the game and the script wrote before it, whole and on its own line, as it would after a C program flushes before `system()`. The README and its log section should say so.

Today the game writes its standard-output lines through a queue, so that a slow reader never stalls it or gets a torn line. The existing test `ASlowReaderGetsWholeLinesInTheOrderWritten` already holds it to that. A program that a script starts is a different writer. The documentation says such programs get standard output and error as the game was given them. So the program writes into the pipe directly while the game's earlier lines may still be waiting in the queue. Nothing orders the two writers: the program's "B" line can arrive before 300 KB of queued log lines, or between two pieces of a 6,000-byte line.

I see two fixes. One is to capture the program's output and feed it through the game's queue. That would break the documented promise that programs get the game's own streams, and it would change how a program behaves on a full pipe, which `AProgramAScriptStartsWaitsOnAFullPipe` pins down. The other is to do what a C program does with `fflush` before `system()`: hold the program's start until the queue has been written out, then let it write freely. I take the second. The `os_execute_hooks` struct gets a `starts` hook that the layer above answers by draining the standard streams (`log_standard_streams_drain`). The SIGINT comment in that header is rewritten to say so.

`io.popen` needs the same hook wherever it launches its program, and I still need to check how that path is wrapped. The script's own `io.write` lines count among the earlier lines too. The test expects each `A` line before its `B` line, so the drain has to take them as well as the log's. The drain also blocks the game while the reader is slow. That is the point, but I should look at how it behaves if the reader goes away, and at a SIGINT arriving while the game waits.

For the tests, I first pull the slow-reader loop out into `run_with_a_slow_reader`. It reads 1 KiB every 5 ms until the game exits, then takes the rest, and hands back the exit status, so the old test and the new one share it. A game whose FIFO did not open shows up as status -1000, which the caller's status assertion then reports.

The new test runs once with `os.execute('echo B' .. i)` and once with `io.popen(..., 'w'):close()`. On the first update the script logs 50 lines of 6,000 x's, then writes `A i` and starts a program that echoes `B i`, 20 times over, then exits. The expected sequence is the 50 long lines, then `A1`, `B1` and so on through `A20`, `B20`.

The filter keeps the long log lines, plus any line that does not begin with one of the game's own prefixes followed by a space. That way a program line spliced into a log line, or a fragment left from a cut, stays in the list and fails the comparison rather than being dropped. The comparison reports the first mismatched line, cut to 200 characters, and then checks the count.

Finally, the README and the log section each get a sentence saying that such a program begins once the game's earlier lines, waiting for a slow reader, are written out, so that its output follows them. The test checks both sentences.